A survey text file dropped onto the main window should import the same way Import Survey does. When the survey grid is not on show, the drop should be refused with Import Survey's usual message. After an import succeeds, the status bar should say which rows came in and from which file, so the user can confirm what happened.

Today the only way in is mnuImportSurvey_Click. It asks for a file and hands the chosen path to ImportSurveyFrom, which reads the file, fills the grid, selects the imported block, scrolls to the top row and focuses Grid1. The window is about to accept drops, and a dropped survey needs its own entry point. I won't call ImportSurveyFrom directly from the window. Import is only allowed while SurveyGridOnShow holds, and that guard belongs next to the menu logic, with the same kNotOnShow message. So I'll add a small ImportDroppedSurvey that checks the grid, shows the message and returns if it isn't on show, and otherwise delegates. The window only has to pass the path along.

For feedback, the success path of ImportSurveyFrom will set f.Window.StatusText to the row range (block.top to block.bottom) and the path. This matches the new status texts for design runs, export and File New. The failure paths already show their own message and should leave the status text alone. Tests should check three things: a drop while the grid is hidden shows kNotOnShow and changes nothing, a successful import sets the exact status string, and a refused file leaves the status text unchanged.